The shell list view source does not follow the project's naming convention. File-scope constants should carry a k prefix, and parameters in the rewritten style should be camelCase. The column table and the built-in caption parameter of the column-caption helper are named the old way, so this file is out of step with the rest of the code. It should be brought in line without any change in behaviour.

Right now the anonymous namespace holds a constexpr table called DefaultColumns. Its rows give a key, a caption, an alignment and a width in X characters. AddDefaultColumns walks the first Count entries of the table, capped by std::size of the table, and adds one column per entry. ColumnCaption takes Key and BuiltIn. It returns the skin's resource string when SkinData() and its ResourceStrData() exist, and otherwise it returns BuiltIn. Other headers and sources in the project are moving to kName for constants and camelCase for parameters, so this file stands out. I rename the table to kDefaultColumns and the parameter to builtIn, and update every use.

This is only a rename. The loop bound, the fallback logic and the column rows stay the same. Key keeps its current spelling, to match the header declaration. The header declaration of ColumnCaption should carry builtIn too so the two agree. The table lives in an anonymous namespace, so no other file can refer to it. No new test is needed. The existing column-creation tests should still pass, and the file must compile.